The two stress drivers in this test header, RunStress and RunSharedStress, each carry their own copy of the same two pieces of plumbing. One is the locked error-collection lambda that caps recorded failures at 20. The other is the loop that starts one thread per worker index and joins them all. Keeping the copies identical by hand is error-prone, and a fix to one can silently miss the other. I want that shared logic to live in one place so both drivers use it. Their observable behaviour must not change: the same errors, the same cap, and the same threading.

Right now RunStress and RunSharedStress each declare a StressResult and a std::mutex. Each then defines a fail lambda that takes the mutex and pushes the message into result.errors while fewer than 20 are stored. Later, each builds a std::vector<std::thread>, emplaces worker with t for t from 0 to threads - 1, and joins every thread. The two copies are identical line for line. That is the whole problem: no behaviour is wrong, but the duplication invites drift, and any further stress driver would copy the pattern a third time.

I'll lift both pieces into small inline or template free functions next to StressResult. The error helper takes the result, the mutex and the message by reference, and keeps the same lock_guard and the same size check against 20. The thread helper is a template over the worker type, takes the thread count and the worker by reference, and does the same emplace-then-join loop. I keep fail as a one-line lambda that forwards to the helper instead of replacing every call site. The worker bodies call fail in many places, and leaving them alone keeps the change mechanical and easy to review.

I pass the worker by reference, but std::thread's constructor still decay-copies it into each thread, exactly as emplace_back(worker, t) does today. Each thread therefore keeps getting its own copy of the closure. Because the closure captures result, the mutex and the other locals by reference, all copies still share them. A template parameter is better than std::function here because it avoids type erasure and keeps the worker's exact type. The join loop still joins every thread before returning, so the post-run checks that follow RunThreads still see every thread finished. If a thread cannot be created partway through, the vector destroys joinable threads and terminates. That was already true before, and I am not changing it.

The helpers go in a header, so AddError needs inline to avoid multiple-definition errors when several test sources include it. The template needs nothing extra. The name I give the join loop's variable, th_, does not clash with the Tallyhouse_ptr th in the drivers, because the two names differ.

No test logic changes. What still needs pinning down is that both drivers behave as before. A run with a deliberately broken invariant should still record at most 20 errors, and a normal run should still count its reads and report no errors. Building every test target that includes this header confirms there are no ODR or template deduction issues.